The main window's first show is held up by building the Debug Output panel, even though that panel starts hidden. Its box takes a font of its own, so the work is not cheap. The panel's content should be made only when it is first needed: when the user shows it, or when something such as a compile asks for it. When it does first appear, it must still look as it always has: docked along the bottom, with the right caption, its box visible, and at the height set at start-up.

Today StartUp builds frmOutput right away, registers it with AddPanel as "frmOutput", and hides it a few steps later. I want a light host widget in its place that is registered and hidden the same way, so the dock layout, the height share and the hide step all behave as before. The host makes the form the first time it gets a Show event, or the first time output() is called. The form has to be shown explicitly, because it is made while its parent is already showing. When the form is made, the dock's caption has to be copied from the form's windowTitle, since the dock was created before any form existed. Because of all this, output() can no longer be a const accessor. Callers that read m_output directly, such as mnuCompile_Click, must go through output() instead, or they will get null.

A test should cover the first show from MDebugOutput_Click. The dock should sit in BottomDockWidgetArea, its title should be "Debug - stdout", the form should exist and be visible, and output() should return that same form. The test also needs to pin the height: the dock should measure a quarter of the frame's design height, taken before load. It should hold that height whether the window is left as started, made taller (900), or made shorter (420) before the panel first shows. The height check should use QTRY, since the layout settles asynchronously.